The fake child used by the process-runner tests cannot yet act as a hung child that has left the process group it was started in. Without that, no test shows that a timeout still stops such a child, one that ignores SIGTERM and that a group signal no longer reaches, through its own pid.

The helper's script interpreter already writes its pid, sleeps, ignores SIGTERM, closes stdout or stderr, and forks grandchildren that stay in its process group. Every child it can model stays in the group the runner started it in, so the group-wide stop covers every case. I want a command that moves the process out of that group. Joining the parent's group is simplest: setpgid(0, getpgid(getppid())) puts the child into a group that already exists, so no new group or session is needed. If the call fails, the helper dies rather than go on quietly inside the old group, because that would make the test pass for the wrong reason.

The new timeout row writes the pid, ignores SIGTERM, leaves the group and sleeps 30. Then a signal sent to the group the child was started in no longer reaches it, but one sent to its own pid still does, and the row pins that down. The comment at the top of the helper that lists its commands gets the new command too.